When a control window is closed, whether the user closes it or it goes at Exit, the settings written to its control ini do not reliably reflect what the user typed into the edits after the last acquisition start. The same happens if no acquisition was ever started. Values such as acquisition time, spacing, repeat count, the delay range, the output and filter file names, type and count can be lost. The next session then reopens with stale values. Whatever is in the edits when the window goes should be saved, in both closing paths.

From the neighbouring tests, a control window already saves its settings on close. For example, closing during a series aborts, waits and saves an acqTime of 1e-6. A window without its preview saves nothing. The snapshot that gets saved probably comes from the acquisition parameters committed at start, not from the live edits. So anything changed in timeEdit, spacingEdit, delayEdit or filtEdit, or through the repeat control, after the last start never reaches the ini. With no start at all, nothing typed reaches it. I still need to confirm where the saved CtrlSettings.acq is filled. Two exits lead there: the user closing the window after confirming (answered with MSGBOX_IDYES, then deferred deletion) and resetControlWindows at Exit. The fix has to cover both, so the gathering of edit values belongs in the shared save path, not in one close handler.

Rather than patching each exit separately, I would pull the current edit contents into the acquisition settings right before saving, the same way start presumably does. That gives one place for the logic. Edge cases: validate() has to have accepted the text for time, spacing and the delay range, and the delay edit holds two numbers, "1.5 2.5", which must split into delayFrom and delayTo. The filter file name is only set as text, with no validate call, so it has to be read directly. The window-without-preview case must still save nothing.

The test loops over both closing paths under SCOPED_TRACE. Each pass removes the ini, opens a window, and sets type 1, count 7 and a file name through setUp. It then types time 0.25, spacing 3, repeat 4, delay "1.5 2.5" and a filter file, closes, and checks that controlWindow(0) is gone. Finally it loads the ini and expects every one of those values back.